The HEIF decoder and its tests each declare their own deleters and unique_ptr aliases for libheif contexts, image handles and images. The two copies are identical and are kept in sync by hand, so any fix to one can silently miss the other. We want one shared set of owning wrappers for these three libheif objects, used by both the decoder and the tests. Behaviour must not change: every object is still freed or released exactly as it is now. This matters as more HEIF code gets added.

Today the decoder source opens an anonymous namespace holding ContextFree, HandleRelease and ImageRelease, which call heif_context_free, heif_image_handle_release and heif_image_release, plus the aliases ContextPtr, HandlePtr and ImagePtr. The decoder uses these for context_, image_, the handle that Handle(page) returns, and the image decoded in the start path. The test file repeats the same three deleters and aliases word for word, using them in Picture, WriteHeif and DecodeWithLibheif. Nothing differs between the two copies. That sameness is the problem: it is accidental, and nothing forces it to last.

I'll move the three wrappers into a header of their own under the heif format directory, next to heif_color.h, and include it from both places. I'll name them HeifContextPtr, HeifHandlePtr and HeifImagePtr. Once they leave the anonymous namespace they need a prefix, because the short names would be too generic for wider scope. I'm not putting them in formats.h: that header probably serves every format, and it should not pull in libheif types. I'm also leaving OptionsFree and NclxFree in the decoder and EncoderRelease in the test. Each has only one user, so sharing them buys nothing yet.

Edge cases are few, since the deleters do not change. Handle() still returns nullptr after calling Fail, and a null unique_ptr never calls its deleter. In the decode path the pointer is still wrapped before the error check, so a partly produced image is still released on failure. Declaration order in the class stays as it is. data_ comes before context_, so the context is still destroyed before the bytes it reads from, and image_ still owns the memory plane_ points into. The one thing to check is that nothing else in either file names the old aliases or deleters. The decoder's remaining lines and the rest of the test probably need a look for that.

Beyond the decoder and the test, the new header must be visible to both targets, and the test target must be able to find the heif directory. Depending on how headers are listed, the build files may need updating; I still need to check that. The header itself should include libheif's header and memory so it stands alone.

No new behaviour needs a test. The existing round-trip tests already cover the path: write files with WriteHeif, decode them with HeifDecoder, and compare against DecodeWithLibheif. If they compile and pass as they do now, the refactor is complete. A sanitizer run would confirm that no object is freed twice or leaked after the change.